Today the test that guards profile writes against losing the old file skips itself when run as root, because it relies on file permissions, which root ignores. It also covers only one case: an old file that cannot be read. A profile write can fail at other points too: reading the old file, creating the new one, or writing it. In every such case the write must report failure with the right Windows error code, leave the existing file byte for byte intact, and leave no stray file beside it. The coverage should hold for every user, root included.

The present test writes a small profile, drops its permissions to owner write only, and expects WritePrivateProfileStringA to fail. It then restores the permissions and checks that the content is unchanged. It depends entirely on the kernel refusing the open, so under root it is skipped with GTEST_SKIP. It never checks the error code, never checks for a leftover temporary file, and never exercises a failure after the old file has been read. The real promise is broader: the old file is never rewritten in place, and it survives any failure while the new one is being made.

The project now has a kernel call table, and tests can fail any entry with a chosen Windows error through FailKernelCalls and reset everything with ClearKernelFaults. I want to use that instead of permissions. The Files test takes a different route: it forks and gives up root. That only helps for access denial. It cannot produce a read error or a full disk. Fault injection covers every case, runs the same way for every user, and lets me check that GetLastError returns exactly the injected code.

I inject four failures in turn. The first open fails with ERROR_ACCESS_DENIED, standing in for the unreadable old file. A read fails with ERROR_IO_DEVICE. The open after one that succeeds (skip 1) fails with ERROR_DISK_FULL, which assumes the implementation opens the old file first and the new file second. I still need to confirm that order. A write also fails with ERROR_DISK_FULL. The old file gets a second section with a 32768-character value, so reads and writes probably span more than one call and the untouched section's survival is checked too. After each case the content must equal the original, and the directory must hold exactly one entry, meaning any partial new file was deleted.

Last, with faults cleared, a normal write must succeed and change only k while keeping [other] intact. That shows the injected faults did not leave state behind. The write path itself still needs a look. It has to build the new file separately, replace the old one only on success, delete the partial file on failure, and keep the failing call's error code as the last error.